Stepping through a group of pictures to reach a target record is slow and wasteful. Every picture the MPEG-4 or H.264 decoder yields is converted to packed BGR in the view's frame, even the in-between ones that are never shown, and the group cache stores those BGR copies. I want a way to decode a stream packet without touching the frame: no conversion, and its size and codec left as they were. The decoded picture should stay reachable in the decoder's own planes until the next decode. Decoded and converted pictures should be counted separately, and existing callers should behave as before.

Today `ReceivePictures` drains the codec and calls `ConvertPicture` on every frame it gets. `ConvertPicture` checks the size against `FrameSizeFits` and points a heap-allocated `PictureDescriptor` at `frame->pixels` with `av_image_fill_arrays`. It then gets a cached `sws_getCachedContext` and runs `sws_scale` into BGR24. After that the frame is moved into `lastPicture` and `picturesConverted` goes up. `DecodeAndConvert` then overwrites the frame's width and height from the context. There is no path that decodes without writing the frame. During a seek inside a group, the BGR conversion of every skipped picture is pure cost, and the cache keeps BGR pictures it may later have to rescale anyway.

I'll thread a `convert` flag through `DecodeAndConvert`, defaulting to true in the header so existing callers keep their behaviour, and on into both `ReceivePictures` calls. When it is false, the received picture still replaces `lastPicture`, so the decoder's own planes always hold the newest picture. Only the conversion is skipped, along with the width and height assignment at the end. The size check on the context still runs either way and can still fail. The layer above passes the flag through `DecodeStreamPacket`, including the doubled first decode after a fresh open. It also leaves `frame->codec` alone for stream codecs when not converting, so the frame stays fully as it was.

To hand the planes out, I'll add a small read-only planar view (data, linesize, width, height, format) and a `LastPicture` accessor. The accessor returns an empty view when `lastPicture` is null or has no data. The view is only valid until the next decode, and the header comment has to say that. The cache will probably copy such a view into its own buffers and convert later. So rather than keep the BGR conversion private here, I'll move it into a shared routine that takes a scaler pointer and a planar view. `ConvertPicture` then reduces to building the view and calling it. With that, the `PictureDescriptor` struct, its allocation in `OpenStreamDecoder`, its null check and its delete in `CloseStreamDecoder` all go away. The shared routine must keep the old guards: width and height positive and fitting the frame buffer, a failed fill or scaler giving -1. Otherwise the frame could be written past its end.

For the counters, `picturesConverted` keeps its meaning ("into the frame") and only increments when converting. A new `picturesDecoded` counts every picture either way. That is what lets a caller, or a test, tell skipped pictures from shown ones.

Edge cases: a decoded picture with no data still counts as converted as before, because `ConvertPicture` returns 0 early for it. A conversion failure unrefs `decoded` after `lastPicture` has already been cleared, so `LastPicture` must handle the empty case. Mixing the two modes means `ConvertLastPicture` works from `lastPicture`, which stays right in both modes. The frame's size, though, reflects only the last converted picture. Whatever sits between these layers, such as the JPEG path and its codec handling, probably still needs a look to confirm it is unaffected.

Tests should pin these down. Decoding with `convert` false leaves the frame's pixels, width, height and codec unchanged, raises `picturesDecoded` but not `picturesConverted`, and makes `LastPicture` report the stream's dimensions and format. Default calls produce the same BGR output as before. `LastPicture` on a decoder that has decoded nothing returns an empty view. An oversize picture is still rejected through the shared conversion.